The header for our GDI text layer leaves callers guessing on several points they depend on. It does not say how FreeType's coverage blends the text colour over what is already in the DIB. It does not say what OPAQUE background mode clears before drawing. It does not say how many characters GetCharacterPlacement will place. For GetFontUnicodeRanges it covers only the null-buffer case, not what happens when a buffer is too small. I want each of these written down as a plain contract beside the declarations, so callers and tests can rely on it instead of reading the implementation.

Today the header says that rendering is FreeType's hinted output, grey or bi-level. It says that white on black leaves coverage from 0 to 255 in the blue, green and red bytes. It says TA_UPDATECP advances the current position by the text's width. For GetFontUnicodeRanges it only notes that it returns the bytes needed when glyphSet is null. That is enough to draw white on black, but not enough for anyone who draws coloured text, draws over earlier text, or passes real buffers.

The first gap is blending. Coverage is FreeType's, linear in area. It mixes text over the existing pixel per channel as (text × c + old × (255 − c) + 127) / 255. I write that formula down so a test can predict exact pixel values and not just "lit or not". The second gap is OPAQUE mode. The box cleared to the background colour is the text's advances across and tmHeight down, widened to cover any ink outside it. That width is what lets a glyph drawn over an earlier one at the same spot leave nothing of the old glyph behind. The widening matters for glyphs with negative A or C widths. A test with TA_UPDATECP and different alignments can find the cleared box through a red background colour and check its edges against x, y, the advance and tmHeight or tmAscent.

For GetCharacterPlacement, the limit is the room the caller provides: at most results->nGlyphs characters are placed. I only state that here and point to character_placement.cpp for the order, class and advance rules, so they are not written in two places. For GetFontUnicodeRanges, a non-null glyphSet must have cbThis set to the buffer's size. A buffer that is too small gets 0 back and nothing is written past its end. I still need to confirm the implementation actually checks cbThis before this comment promises it.

Nothing else in this header's declarations changes; only the comments do. Tests should pin down the OPAQUE box against each alignment, an overdraw that leaves no trace of the earlier glyph, a blended pixel matching the formula, GetFontUnicodeRanges returning 0 for a too-small cbThis, and GetCharacterPlacement stopping at nGlyphs.